Today the desk can only send pages out through its routes. It cannot hear phones that text or ring back, and it cannot place a call. Replies from phones should be read and answered and should acknowledge alerts, and an alert left unacknowledged should be able to escalate to a phone call. For that, the set of routes needs to listen on every modem and gateway and to ring a number through whichever route can.

Right now RouteSet only spreads outgoing work across its routes. Each route's transport can already be told to listen to phones (SmsRoute::listenToPhones) and may be able to place a call, but nothing at the set level wires that up. I'll keep the listener in a member, m_incoming, and hand it to every existing modem, own route and gateway. Because adopt() also hands it on, a route added later listens too. Keeping it on the set is better than having callers walk the routes themselves, because routes come and go. A listener that is not on means no route listens, and clearing it passes through the same path.

For call, I'll pick among the used routes that mayTake and canCall, and prefer a free one. A busy route still qualifies, because it rings after the job it is running. If no route qualifies, done must still run exactly once and only after the caller has returned, so I'll defer it with a zero QTimer and pass an empty route name with CannotCall. Tests should pin down that a late-added route listens, that a free route wins over a busy one, and that the no-route callback is deferred.